Undo is a single level today. Each undo point copies the whole table. A second Undo changes nothing useful, and a Redo after it only gives back the undone state. Registration taps record no undo point, so one Undo also throws away the edit before them. Undo also always marks the document modified, even when it returns to the saved state.

I want a real multi-step undo and redo history. The taps of one play should undo as a single step. The modified flag should follow the saved state. A long history on a large table should stay small in memory and quick to step through.

Right now `SaveUndoData` copies every cell below the header row and right of the marker column into `m_undo`. `Undo` first snapshots the current table into `m_redo`, then restores `m_undo`, so there is exactly one step to toggle between. Undoing twice makes the second Undo overwrite the redo snapshot with the already-restored table. After that, Redo shows no change. `Undo` also calls `setModified(true)` unconditionally. And because nothing records the taps, undoing after an equalise plus taps falls back to the table before the equalise.

Turning this into a stack of full snapshots is the obvious extension, but it costs a whole table copy per step, both in time and in heap. For many steps on a big table that is exactly the waste I want to avoid. Instead I keep one working copy, `m_taken`, made only when the first step of a document opens. When a step closes, I compare the copy with the live grid. Rows that match at the top (from row 1, leaving the header out) and at the bottom are trimmed away. Only the rows in between go into a `Step`, as `before` and `after` cell lists. I then splice the copy forward, so it always matches the table at the last step boundary, and `apply` splices both the grid and the copy. For this I need three helpers on `RowTable`: `rowCells`, `sameRow` and `spliceRows`. Splicing keeps markers sized to the new row count and clamps `currentRow` into range.

Edge cases need care. A change in column count cannot be expressed as a row splice, and no command should do it. If one does, I reset the copy to the table and record nothing. A step where nothing differs records nothing. `Undo` closes any open step first, so a pending edit becomes the step it undoes. `Redo` closes too. If that close produced a step, the redo tail is stale and Redo does nothing, because `push` truncates everything past `m_index`. The history is capped at `kMaxSteps`, dropping the oldest step.

For the modified flag I track `m_cleanIndex`, the history position that matches the saved file. Truncating the redo tail, or dropping the oldest step, can make that position unreachable, so it becomes -1. `clear` sets it to 0 only if the editor is not modified. A `markSaved` closes the open step and records the current index; `markUnsaved` forgets it. `apply` then sets modified to whether the index differs from the clean one. `canUndo` and `canRedo` also count an open step that already changed the table, so menus can enable correctly. Every state change except `markUnsaved` calls `notifyHistory`.

To group the taps of one play, a generation counter moves whenever a step opens or is applied. An `UndoRun` remembers the generation at `begin`. `join` reuses the open step if nothing else intervened, and otherwise begins a fresh one. Beyond this file, the header needs the new members. The editor needs `notifyHistory`, and saving should probably call `markSaved`. The sound panel's play/pause and `SndRegister` probably need to hold an `UndoRun`, and I still need to check where loading a document calls `clear`.

Tests should pin down several behaviours:
- Undo walks back through several steps, and undo at the start is a no-op.
- Redo walks forward, and redo at the end is a no-op.
- A play's taps undo as one step, and the next play's taps are a separate step.
- A new edit after Undo removes the redo.
- A new document reports nothing to undo or redo.

The benchmark should time 200 single-row steps undone and redone and measure the extra heap they take.